The legacy-import windows expose their widgets through public members with generated Chinese names such as 目录框1 and 按钮1. These names say nothing about what each widget does, so code that drives the windows is hard to read. Give the members descriptive names and keep the behaviour unchanged.

In this file, open_window finds the old_folder_window child and fills its path line through 目录框1. It emits returnPressed and then clicks 按钮1. window_runs times a click on the import window's 按钮1. These members are going to be renamed in the window headers. old_folder_window gets folder_frame_, drive_box_, directory_box_ and confirm_button_. import_window gets names such as background_, task_frame_, file_list_ and, probably, start_button_ for its button. So this file has to follow: directory_box_ and confirm_button_ for the folder window, and start_button_ for the import window.

The object names passed to place keep the old strings, such as "目录框1". I keep accessors like findChild on the class type untouched, and I rename members rather than switching to lookups by object name. That keeps the compile-time checking. Behaviour stays the same: the same sequence of typing, Enter and click, and the same check on the closing message "旧版记录处理完毕！". Any other driver of these windows needs the same rename. A successful build and the existing window tests are the check here.